The video read-outs and the map HUD both sit over a host widget and track the same things: the model's current position and track, the units preference, and the host's size. Each of them wires all of this up on its own, and the resize handling is copied word for word in both. Any fix to how an overlay follows the player, or to when it re-places itself, has to be made twice and can drift. I want that shared following and placing behaviour defined once. Both overlays should look and behave exactly as they do now.

Right now VideoReadouts and MapHUD are each a plain QObject parented to the host. Each keeps its own m_host, m_model and m_units, and each installs itself as an event filter on the host. Each connects PlayerModel::currentChanged, PlayerModel::trackChanged and UnitsPref::metricChanged to its own refresh and then calls refresh once at the end of its constructor. MapHUD also listens to marksChanged. Their eventFilter bodies are identical: on a Resize of m_host they call place, then defer to QObject::eventFilter. That duplication is what I want to remove.

My plan is a small abstract base, PlayerOverlay, that derives from QObject. It holds the three members and declares refresh and place as pure virtuals. It overrides eventFilter once. It has a protected follow() that installs the filter, makes the three common connections and refreshes. I thought about doing the wiring in the base constructor, but two things rule that out. While the base constructor runs, the virtual refresh would resolve to the pure base version, and the subclass widgets do not exist yet. So the base constructor only stores the references, and each subclass calls follow() as the last step of its own constructor, once its chips are built. A free helper function could share the connection code, but it could not share the eventFilter override. Inheritance is the natural fit here, because both classes already are QObjects owned by the host.

Ordering matters in a few places. MapHUD still connects marksChanged itself, and it connects the recenter button's clicked before calling follow(), so everything exists before the first refresh. The connections now target PlayerOverlay::refresh through a member pointer to a virtual. That still dispatches to the subclass override, so behaviour is unchanged. The base constructor passes host as the QObject parent, so ownership by the host stays the same. Place is still not called from follow(). It only runs on Resize, as it does today. I keep that as it is and do not quietly change when placement first happens.

In the header, both classes switch to public inheritance from PlayerOverlay. Their eventFilter declarations and the duplicated members go away. Their private refresh and place become overrides. A subclass can keep its override private, because the base calls them through virtual dispatch. The base needs Q_OBJECT, and the build system has to pick up its moc output. That probably happens automatically since it lives in the same header, but it is worth checking.

Tests should pin down the following. After construction, each overlay has already refreshed: the clock text is filled in, and the altitude and speed chips are shown only when the flight has altitude points and a track. Emitting currentChanged, trackChanged or metricChanged updates the read-outs, for example when switching between metric and imperial units. marksChanged still refreshes the map HUD. Resizing the host moves the chips back to their corners with the same margins as before: 12 for the clock, 10 for the HUD pieces. Any existing tests for both overlays should pass unchanged.